When a HID device's cable is pulled, the input report reader does not reliably notice that the device is gone. It should recognise the unplugging so that reading stops and the disconnect can be handled, instead of the device appearing to stay connected but silent.

Right now readReports builds an InputReportSource from the raw hid_device pointer, and readReport casts straight back to hid_device for library().readTimeout. The shared readInputReports loop therefore sees only what the read returns. After an unplug, that is probably just timeouts, which look the same as an idle device. On Linux, unplugging removes the device's hidraw node, and description.path already holds that node's path. So a cheap ::access(path, F_OK) check gives a direct "still there" signal, and it works whatever hidapi does on a dead handle.

To do this, the source needs the whole HidDevice, not just the handle. I pass &hid as the opaque device pointer, and both readReport and the new nodePresent cast it back to HidDevice. InputReportSource needs a nodePresent member. readInputReports must call it, probably when a read times out, and end the loop or report removal when it returns false. I set the fields one by one so the new member cannot end up in the wrong position.

One thing still needs a look: on a backend where path is not a filesystem node, access would always fail and the device would read as removed. A test should drive readInputReports with a fake source whose nodePresent flips to false mid-stream. It should assert that reading stops and that the device's handle is the one reported.